A report body can carry bytes that are not UTF-8, or control bytes such as ESC that a terminal would act on. When these reach the decoded view, whether in the card type or in a "bad field" problem, the view either cannot be serialized or passes escape sequences to whoever displays it. Every such byte should show as "?" so the view always dumps cleanly.

DecodeReport probably copies the Type value, and any field value it rejects, into the view's "type" string and "problems" messages byte for byte. nlohmann's dump throws on invalid UTF-8, so a stray 0xFF or 0xFE in a body breaks serialization. An ESC followed by "[2J" would pass straight through to a terminal. Setting a replacing error handler at dump time would avoid the throw, but the control bytes would stay, and every caller would need to remember the handler. So I want to clean text once, where report text enters the view: each control byte and each byte that is not part of valid UTF-8 becomes a single "?". Printable ASCII stays as it is. Utf8ToTerminal alone does not cover this, because it handles characters the terminal lacks, not control bytes.

The tests should pin exact messages. "unknown card type ?[2J?" checks that ESC and 0xFF are each replaced while "[2J" survives. "bad CNT0=1?" checks that a sanitized field value still appears in its problem. Vekt_ENC with a garbage CNT0 should still report its unknown type cleanly. For every case, the type must contain none of ESC, 0xFF or 0xFE, and dump must not throw.